There is no way to back up or restore the shop's data from inside the program, and no automatic backup when it closes, so a damaged or lost table means lost stock and sales. The 更多 menu should offer 备份数据, 恢复数据 and 自动备份设置, with the automatic backup keeping a chosen number of copies.

The 更多 menu in MainWindow::createControls currently holds entries like 销售图表. Each one is a QAction with an object name, and its triggered signal is forwarded to a MainWindow signal that AppWiring listens to. I keep that pattern and add three actions, 备份数据, 恢复数据 and 自动备份设置. They forward to new signals backupRequested, restoreRequested and autoBackupSettingsRequested, which are declared in the header. Their object names are BackupAction, RestoreAction and AutoBackupAction, so GUI tests can find them the same way they find SalesChartAction. The window has no business doing backup work itself; AppWiring owns the store, the dialogs and the settings file.

Most of the work happens elsewhere. AppWiring connects the backup and restore signals to BackupCommands. A restore closes the old table, reopens it, settles interrupted sales and reloads the product list. The close-time backup is connected before the quit connection so that it runs before the program quits. The kept count is read from the auto_backup option and capped at AutoBackupDialog::kMaxKept. A test should trigger each action by its object name and check that the matching signal fires.